In the Add Testing Guideline dialog, the techniques page shows one tab per kill-chain tactic. There are many tactics, so they do not fit on a single row of tabs, and some are hard to reach. All tactic tabs should be visible at once, wrapping onto several rows. Each tab should keep its coloured caption, and clicking a tab must show that tactic's technique list. The description and implementation checks on close must keep working.

Today RzPageControlTechniques behaves as a plain QTabWidget. SetupTechniques adds one sheet per tactic, tags each CheckListBox with its index, and colours the caption through tabBar()->setTabTextColor. The constructor also turns on autofill and sets a white Window palette on the control. A QTabBar keeps every tab on one row, so with this many tactics the bar overflows and some tabs drop out of sight.

I mean to make RzPageControlTechniques a multi-row tab widget in the form's UI. That is better than tweaking the QTabBar, which cannot wrap. The new widget offers setTabTextColor itself and does not expose a tabBar(), so SetupTechniques calls it directly and the QTabBar include goes. I am dropping the autofill and white-palette lines, on the guess that the new widget paints its own page background; I still need to check that. In FormCloseQuery I want the description and implementation memos read through the shared MemoText helper instead of toPlainText(). That probably goes with reworking the UI file, but I should confirm that the memo widgets still fit that helper.

The risk is a mismatch between a tab and its list, or a tab that draws but does not select when clicked. The test helper for a tactic should therefore click the real tab button when the form is visible, after switching RzPageControlMain to TabSheetDefinition. It should then check that currentIndex moved and that the list's Tag equals the index. Both conditions should emit warnings that fail the test.